The launch-check test table is wordier than it needs to be: it declares its columns by hand and builds rows through a private lambda. It also carries a case that only launches in XDG_RUNTIME_DIR, which the stale-socket case already covers. The table should be shorter and free of duplicate cases, with the same coverage.

Right now launchChecks_data declares three columns (runtimeDir, prepare, refusal) with QTest::addColumn, documents two of them in trailing comments, and defines its own row lambda to turn C strings into QString. The plain "in XDG_RUNTIME_DIR" row launches with runtimeDir true and nothing prepared. The "stale socket file" row does the same with a leftover socket added first, and it still expects the launch to run. So the plain row adds nothing. I drop it and rename the stale row to say it lives in XDG_RUNTIME_DIR, so the name still tells a reader that path is covered.

For the boilerplate, I switch to a typed columns<bool, QString, QString> call and the shared row helper instead of a local lambda. I move the column notes into a comment above the call. I still need to confirm that those helpers exist for this test, or add them. I also need to check that row converts string literals to QString, because a type that does not match the column fails when QFETCH reads it. Each remaining row should run as before. That includes the "open to others" and "root" refusals, with their expected message fragments unchanged.